While the engine pulls resources out of a file, nothing outside it gets a chance to run until the whole file is done. On a large executable, the wizard's progress page cannot repaint or react to the user. In the command-line tool, Ctrl-C has to wait for the file to finish. The engine should give its owner regular moments to paint and to ask for a stop. A stop should land only between two resources, so every file already written stays complete.

Today ExtractResources loads the module as a data file and hands it to EnumResourceTypesA. EnumResTypeProc walks the names of each type through EnumResNameProc, which saves one resource at a time. The only way out early is a nonzero g_state.LastError. The owner is only reached through ResFound, and the callbacks never consult it. So a window or a Ctrl-C handler has no point at which to paint or cancel during a long file.

I want a small helper that calls the owner's new Idle with the cancel flag in g_state and reports whether the owner asked to stop. I call it once before enumerating types and again at the top of EnumResNameProc, before anything is saved. Returning false there ends that name walk. EnumResTypeProc then also returns false when Cancel is set, so the type walk stops too. Idle is never called during SaveResource, which keeps the promise that every written file is whole. Cancel has to be reset to kFalse at the start of each ExtractResources, or one stop would stick to every later file. LastError keeps its own meaning. A cancelled scan probably returns false unless a write already failed. Owners without Idle get the empty default, so nothing changes for them.

A test should check these cases. An owner that cancels on its first Idle gets no ResFound and writes no file. An owner that cancels after N resources gets exactly N complete outputs. A following call with a non-cancelling owner extracts normally.